Posting a line copies the whole ring of chat lines whenever a reader still holds the previous ring. The cost therefore grows with the ring's length. A post to a long ring should cost about the same as a post to a short one. Comparing and diffing rings should stay correct.

Today Grid is a plain struct with rows, cols and one flat cells vector. Value::MutableAt copies the whole Grid when its shared_ptr has another owner. Appending a single line to the ring of says, while a snapshot or a reader still holds the old ring, therefore copies every cell. I could add copy-on-write per row. I'd rather split the rows into fixed blocks of kBlockRows, each one a shared_ptr to a vector. Copying a grid then copies one pointer per block, and a change copies only the block that holds the row. Grid becomes a class with const rows and cols, Cell and MutableCell. The last block may be shorter than the others, and the constructor has to size it by min(kBlockRows, rows - first).

Since cells disappears, every user has to move to Cell: the encoder, EncodeRow, SameRow, operator== and the tests. SharesRow lets equality and SameRow skip blocks that are still shared. A false result proves nothing, so the code still compares cells in that case. Tests should pin down several things. A copy must not see changes made through the other grid. Equality must still hold across blocks. Grids whose size is not a multiple of the block size must work. The post benchmark should take the ring length as an argument.